When the program finds an unrecognised line in its settings file, the warning appears before the main window is shown. Today that box is placed over the window's not-yet-placed frame, so it can land in an odd spot. It should stand in the middle of the screen instead.

Mensaje builds its QMessageBox with `this` as parent. When the settings file is read during startup, the main window has not been shown, so Qt centres the box over a frame whose position is not settled yet. Having no visible window is the cause. The simplest fix is to pass a parent only when `isVisible()` holds and nullptr otherwise. A box with no parent is centred on the screen. Once the window is up, warnings still stand over it as before. Moving the window or deferring the message until after showing would change the order the existing startup test relies on. That test already checks that the warning comes while VentanaVisible is false.

In unrecognisedLineIsReportedBeforeTheWindowAppears I'll compare the recorded box geometry, Lugar, with the centre of the screen's availableGeometry. I'll allow a couple of pixels for rounding. The failure message reports the offset.